The command-line tool needs two small fixes. A comparing command should exit with 1 when the files differ, as diff(1) does. Commands whose --address default is not 1 need help text that says so. Names like COM0 or COM17 should be rejected up front as usage errors, not left to fail later at open time.

Right now `addLinkOptions` always registers --address with the help text "Module address, 1 to 254 (default 1)." A command whose address means something else, or whose effective default is not 1, would lie in its --help. I am adding an optional `addressHelp` pointer, defaulting to nullptr, so existing callers compile unchanged and only the new caller passes its own text. The option's default value stays "1", so that caller probably has to settle its own default when it reads the option. I am not adding a whole second option set, because only the wording differs.

For the comparing command I am adding `Exit::Different = 1`, with a comment pointing at diff(1) for scripts. I still need to check that no other `Exit` value already uses 1. `readLinkOptions` now matches COMn case-insensitively and, when n is outside 1 to 16, reports a `Usage` failure and returns false. Device paths pass through unchanged. Tests should cover COM1, COM16, com16, COM0 and COM17, and check the custom address help text.